The host's output is hard to trust in a few ways. Error and report lines carry text from files the user named (paths, notes, script and preset messages), so control bytes or broken UTF-8 reach the terminal raw, and one bad line can be any length. Long runs give no sign of life. `--frames` accepts far more frames than a script's `frames` command, and the help text leaves out `mouse-to`, the frame ranges and where relative files go without `--output`. Some builds also warn under GCC 12 at -O3. Output should be readable and bounded, ranges consistent, help accurate.

Today every line goes straight to the stream: `failed` writes program name, ": " and the reason, `print_report` writes `host.describe(entry)`, preset notes, "wrote" paths and validation text as they are, and script and preset errors are streamed the same way. All of that can hold bytes from user files. An escape sequence in a preset name or a script path would be acted on by the terminal. A tab, carriage return or truncated UTF-8 sequence would garble the line, and nothing limits length. I want one function that makes a line printable, and every such line going through it.

For `printable_line` I keep printable ASCII (0x20 to 0x7E) and well-formed UTF-8 as they are, and turn anything else into \xNN in lowercase hex. "Well-formed" needs care. A lead byte from C2 to DF with one continuation is fine unless it is C2 followed by a byte below A0, which is a C1 control. E0 needs a second byte of at least A0, which rejects overlong forms. ED must stay below A0, which rejects surrogates. F0 needs at least 90 and F4 must stay below 90. A sequence cut off by the end of the text, like "cut \xc3", escapes its lead byte and moves on one byte, so the following bytes are judged on their own. The cut applies at `max_printed_line` bytes of output, counting an escape as four. I stop before a piece that would pass the limit, so a multibyte character or an escape is never split, and I add "..." when input remains. The limit counts the "standin-host: " prefix, because `print_line` receives the whole line. The summary line with counts stays a plain stream write, since it holds only numbers. I expose `printable_line` so it can be tested directly.

For progress, `Screen` gets an after-frame callback through `ScreenOptions`. When `options.progress` is set, which main does when errors is a terminal, the callback calls `show_progress` with the host's frame count. That prints nothing during `progress_delay`, then at most once per `progress_interval`, with '\r' so each line overwrites the last, and a flush. `end_progress` adds the newline only if something was shown, and it must run before the report so the report starts on a clean line. Progress goes to errors so that stdout, which tests compare, stays unchanged. Passing `now` as a parameter lets a test drive the timing without sleeping.

`max_frames` drops to 100000 so `--frames` and a script's `frames` share one range. A static_assert against `max_script_frames` keeps them from drifting apart again. The argument error messages change with it, and the help text should give both ranges.

Without `--output` the script's files were meant to land where the program started. I now resolve that folder explicitly with `current_path` and report a clear error if it cannot be read. This probably matters because the working directory may change later, but I should check where `working_dir` takes effect. The help text also gains `mouse-to`, says that frame.png is of the last frame, and names that folder.

The quoting helpers built with "'" + string + "'" trip GCC 12's -Wrestrict at -O3. I build the quoted string by appending instead, here and in the other parsers.

Tests should pin down escaped control bytes, tab, CR and DEL, C1 controls, overlong and surrogate forms, kept multibyte characters, the exact cut point and "...", the progress delay, interval and final newline, the new frame limits, and the commands named in the help text.